After a quiz window shows its own message box and the box closes, the window's reactivation is still reported as coming from another of our windows. The window then redoes its "returned from elsewhere" handling when it should not. The window registry should report, for each activation, whether it really came from a different registered window. Message boxes and input boxes coming and going must not change that answer. Windows are also addressed by free-form name strings, so a misspelt name fails silently at run time. Window names should be checked when the code is compiled.

Today the registry keeps its loaded windows in a map keyed by QString. The ActivationWatch filter records a WindowActivate only when the widget is one of those windows, which it checks by a reverse lookup on the map. It also records it only when the widget differs from m_lastActive. In that case it shifts m_lastActive into m_previousActive. activatedFromAnotherWindow repeats the same shift if needed and returns whether m_previousActive differs from the asking window.

The fault is in that pair of pointers. Take window A opened from B. The watch sets last=A and previous=B, and A correctly hears "from another window". A then shows a message box. The box is not registered, so nothing is recorded. When the box closes, A activates again. The watch sees last==A and changes nothing, so previous is still B, and A is again told the activation came from another window. The answer has gone stale because it is computed from history instead of from the current activation.

I want one answer per activation event. The new noteActivation compares the activated window with the last of our windows that was active. It stores the result as m_fromAnother, then moves m_lastActive on. Unregistered widgets never reach it, so a message box leaves the record as it was. The catch is that the application-wide filter and the window itself may both see the same event. Some tools also run with no application object, so the filter may not have seen the event at all. I track the window that was noted (m_noted) and whether its note is still unanswered (m_notedActivation). noteActivation skips a second note for the same pending event. activatedFromAnotherWindow notes the event itself if nobody has, and then consumes the note, so the next activation is judged afresh. m_previousActive goes away. unload still clears m_lastActive when the unloaded window held it.

At the same time I replace the string keys with a WindowId enum. The registry's public calls (registerWindow, isLoaded, window, load, show, hide, unload) take the enum. kExitOrder and kMainWindows become lists of ids, and m_inLoad and m_unloading hold ids. A windowName function keeps the external names. load uses it to set the objectName, and loadedWindows still returns the sorted name strings, so anything that reads names keeps working. With enum keys the reverse lookup by pointer becomes a small isOurs loop over m_loaded. I prefer that to keeping a second pointer-to-name map.

Every caller has to move to the ids: the window code that loads or unloads its peers, and the tests. The existing registry test used "NoSuchWindow" to check that loading an unknown window returns null. No id for such a window exists any more, so that case becomes loading an id that was never registered. The viewer and setup tests switch to WindowId::Exhibit, Diagram, theanswer, Welcome, pick_a_quiz and so on. Their window-title checks still expect the old strings.

The tests I want pin down the activation behaviour. When A is activated from B, A asks and gets true. A message box then opens and closes over A, A asks again and gets false. If the filter has already noted the event, asking once must still give the right answer and must not count the event twice. If no filter ran, the window's own call must note the event correctly. Unloading the last active window must not leave a dangling record, and the exit routine must still unload the windows in kExitOrder when the last main window goes.